In the responsible-staff dialog, the loop that fills each form's combo box with employees uses the vague name `texto` for the employee name. Please give it a name that says what it holds, so the code reads clearly, without changing what the dialog shows.

In the TDialogResponsaveis constructor, each row gets a QComboBox. It starts with "(nenhum)" carrying 0. Then a structured binding walks `funcionarios` as pairs of `codigo` and `texto`, and adds each text as the item label with the code as its data. `codigo` is clear, but `texto` only says "some text". A reader has to infer that it is the employee's name. A generic name like this may also clash with, or shadow, another `texto` in a wider scope. I would check that against compiler warnings rather than assume it.

I'll rename the binding to `nomeFuncionario` and use it in the `addItem` call. The combo contents, the "(nenhum)" entry and the selection through `findData` all stay as they are. No other code in the dialog refers to the binding, so nothing else needs to change, and no new test is needed. Existing behaviour should simply hold.